The client link manager tests drive the data sheet list window by calling its handler methods directly. They pass tool names as strings to ActiveBar21_ToolClick, look up actions with strings like "toolRelink", and call btnOk_Click() for the OK button. A misspelt tool name fails only at run time, and none of these tests checks that a user could actually reach the command. Tools should be identified by a typed enumeration instead of strings. The tests should work the window the way a user does, by clicking the button or triggering the visible tool, and should fail when that is not possible.

At present the window's dispatch takes a QString tool name. DispatchTool compares it against a static QStringList of wizard tools ("toolBlank", "toolDemo", "toolRestore", "toolDetail"), and the tests repeat the same literals. The client link tests call w.tool("toolUndoDel"), w.tool("toolRelink") and so on, call w.ActiveBar21_ToolClick(QStringLiteral("toolDel")) to delete, and call w.btnOk_Click() to confirm. That gives two weaknesses. A typo in any of those strings compiles cleanly and only breaks when the test runs. Calling the slot directly also skips the path a user takes, so a hidden or disabled action, or one that is missing from every band, would still "work" in the test.

The window side is moving to a ListTool enumeration. ActiveBar21_ToolClick and DispatchTool take a ListTool, and the wizard-tool test becomes a plain comparison on Blank, Demo, Restore and Detail. Since the string overload is going away, this test file has to stop passing strings either way. So every w.tool("...") lookup becomes w.tool(ListTool::...). That covers UndoDel and Others in the delete test, and Relink in the checks on bndDtOp and popRightMenu.

For triggering commands I do not want to swap one direct slot call for another with an enum argument. I want a small shared test helper, clickTool(w, tool), in a support header that the other list-window test files include too. It should act through the tool's action the way a user would, and return whether that was possible. Each call site then reads EXPECT_TRUE(clickTool(w, ListTool::Del)), so a tool that cannot be reached becomes a test failure of its own. That is better than later expectations failing for a confusing reason. I use EXPECT rather than ASSERT here: some of the tests already assert on host.messages right after the click, and those assertions report what happened. For the OK button I use QTest::mouseClick(w.btnOk, Qt::LeftButton) instead of btnOk_Click(), so the real clicked signal and its connection are exercised. I need to check that QTest is already reachable through the fixture includes, and I need to add the include for the new helper header.

A few cases need care. In the delete test, UndoDel and Others must stay invisible, while Del itself has to be triggerable. In the relink test the tool is only offered when the link's icon is ServerUnavailable, so clickTool has to succeed there. In the refused-server-file test it also has to succeed, and the link bytes must stay the same. The Blank tool is clicked repeatedly inside a loop in the existing-link and not-a-data-sheet tests. After a cancelled or refused attempt the window must still be visible, or the next click would fail. In the final existing-link case the window closes after the click, which is fine since nothing is clicked afterwards. The wizard test clicks Blank while a wizard hook drives the pages, and it should behave just as before.

Other test files move the same way: the list window tests, the daily tests, and the dispatch implementation's own file, which also gets its includes sorted. Anything else that still calls the string overload will stop compiling, which is the point.

The tests should pin down that each command is reached through its visible action and reports true. The messages, titles, file bytes and wizard counts that follow must match what they asserted before. The server-unavailable OK path must still produce exactly one message titled 服务器账套不可用 that names the server path.